Packaging an RBF bitstream writes the whole image, CRC included, before checking that the input ended where it was measured and did not change. A failed run can therefore leave a CRC-valid image behind. Packaging also cannot report what it wrote, such as SHA-256 digests for --sha256 or --json. Only fully checked images should get a valid CRC, and packaging should report facts and digests the same way extraction does.

Today write_image emits the trailer, computes the CRC with update_crc, emits it and flushes, all in one go. The CRC is already in the output before anything asks the input whether it is still as measured. I want to flush everything except the CRC, call rbf.expect_unchanged(), and only then compute and emit the four CRC bytes and flush again. The header checksum is captured as a u16 before it goes out, so the returned ImageFacts can carry it as both stored and computed, along with the CRC, trailer and expected length.

For digests, ImageWriter takes an optional ImageDigests pointer. It feeds the bitstream digest as payload bytes are staged and the image digest on each flush, so every byte written is hashed into the image digest exactly once. Extraction also takes this pointer. The default nullptr keeps existing callers working. A test should check that a grown or changed RBF leaves no valid CRC, and that the package digests match what extraction computes for the same image.